When a journal search matches a large share of entries, the indexed search is slow to deliver the newest hits, because it looks up and sorts every hit's day. Very broad searches should show the same newest hits, in the same order, without that cost.

Today the indexed search gets every hit, looks up each one's day, and sorts the hits. That is fine for a few hits. When most of a large journal matches, the per-hit lookups dominate, and the newest hits arrive late. Past some count it is cheaper to walk the journal newest first through its days' index and meet the hits in order. I am putting that count in the header as HitsSortedByDay, 4000, so the test can build a journal just past it. For the tests, it stays beside FirstScreen. I am also exposing the stale-mark trigger names through triggers(), next to create(), so other code can use the same list instead of repeating the names. That needs QStringList in the header.

The test should build about five quarters of the threshold in entries over 97 days. Most entries should match one word and only a few should match another. With the 500 limit, both the many-hit search and the few-hit search must return exactly the keys that a full scan gives, in the same order, and the many-hit search must also return the scan's count. That pins down that both paths order hits the same way, including hits that share a day.